Several test files build the same failing answers from the fake update site by hand: a 404 or 500 error with its reason words, and a 302 redirect to a file address. Each copy sets status, reason and location field by field, so the same few lines repeat in the online update tests and the download tests, and the copies can drift apart. I want these common failure answers defined once, next to the fake site, so each test only says which failure it wants. The tests should check the same failures and messages as before.

In the online update tests, two tests build their failure cases field by field. The version file test builds a 500 answer with an HTML body and a 302 redirect to file:///etc/passwd. The package test builds a bare 404 and the same 500. The download tests build the same three again, plus a 301 for a redirect that should be followed. I plan to give UpdateSiteServer two static builders, ErrorStatus(status) and RedirectTo(location, status defaulting to 302), and use them directly inside the case tables. Answers that are tuned per test, such as stalled, broken, large and largeUnannounced, stay local, because their byte counts and flags belong to each test.

A few details need care. ErrorStatus always carries the "<html>error</html>" body, so the package test's 404 now has a body where before it had none. That test only looks for "404" in the message, so it should still pass, but I want to confirm that the package download reports the status and does not treat the body as package data. The reason is "Not Found" for 404 and "Internal Server Error" for any other status, which covers every status used today. A later caller with another code would get a wrong reason phrase, so that mapping should be extended if new codes are needed. RedirectTo always says "Found", even for the 301. The client probably reads only the status and Location, and the 301 follow test will show that.

The expected texts do not change: "500", "404", the file:///etc/passwd address, and the other messages in the case tables. So the tests still check that each failure is reported as such and not as up to date, and that nothing changes after a failed package. The download test file and the server header change together with this one. The database dump helpers being shared in the other tests are a separate cleanup of the same kind.